The quick-click helper, where press and release reach the button in one batch of events before the month box's focus-loss handler runs, lives only inside the archive window tests. The month-clear window tests (Form2, Form3) need the same typed-then-clicked scenario, so the helper should be shared support code.

Today the archive tests hold a local quickClick that looks up the button by name and posts a MouseButtonPress and a MouseButtonRelease at the button's centre. It then pumps events once, so both run in one batch. I want the month-clear windows to face the same race: "DECEMBRIE" set in Combo1, then Command1 clicked before the combo's focus-loss handler has run. OK should then read the month straight from the box. Copying the event-posting code a second time would let the two copies drift. So I am moving it into the month-box support unit, next to typeIntoMonthBox, as testsupport::quickClick taking a QPushButton. The name-based lookup stays in each test file. The archive wrapper shrinks to one call.

The support file now needs QMouseEvent and QPushButton, and the header needs a forward declaration of QPushButton. The comment that explains why the click is quick moves with the function. The new Form2/Form3 test should pin three things. The typed month's table is emptied with "OPERATIUNE EXECUTATA". Other tables keep their counts. A non-month text such as "MARTIE " yields the abandon message first and empties nothing.